Two hostile XAR inputs still cost far more than their size warrants when the TOC is inflated and scanned. A header can pair a few compressed bytes with a declared uncompressed TOC size near the permitted maximum. The inflater then allocates that whole buffer before it finds out that the data cannot fill it. Separately, a TOC with deep nesting and many closing tags can make the heap-end scan take quadratic time. Both should be rejected or handled at a cost proportional to the input, and measurements of well-formed archives must not change.

Today `inflateTOC` checks only three things: that the declared size is at least 1, that it does not exceed `maxUncompressedTOCBytes`, and that the compressed span is non-empty. It then sizes the output vector to `expectedSize` straight away. Deflate has a hard ceiling on expansion of roughly 1032 to 1. So a declared size larger than the compressed length times that ratio, plus a little room for stream framing, can never be reached. I refuse such a size before the allocation happens. I allow 64 bytes of overhead so that very small streams are not rejected by accident. `compressed.size()` is probably bounded upstream by `maxCompressedTOCBytes`, so the multiplication in 64 bits should not overflow. That bound is worth a look.

In `heapEndOfElements`, each closing tag runs a reverse `find_if` over the open stack to find the nearest element with the same name. A stray closing tag scans the whole stack and closes nothing. With nesting capped only by `kMaxNesting`, a long run of such tags costs depth times count. Capping the depth lower or limiting how many closes are counted would change which TOCs measure correctly. Instead I keep a map from element name to the stack of depths at which that name is open. The deepest open instance is then the back of its vector. That is the same index the old `rend - match - 1` produced, so `keep` and everything that gets closed stay the same.

The upkeep has to be exact. I push the depth just before pushing onto `open`, after the `kMaxNesting` check, so that self-closing elements never enter the map. When closing, I pop the depth entry for each element as it leaves `open`, after `close` has seen it. A name can be left in the map with an empty vector, so the lookup must treat empty as absent. The `string_view` keys point into `toc`, which outlives the function.

Tests should cover three cases. First, a TOC whose declared size exceeds what its compressed bytes can produce is refused. Second, heap ends for same-name nesting, interleaved names and stray closing tags come out as before. Third, a TOC with maximal nesting and many unmatched closing tags finishes promptly.